The startup timing trace records more marks than it is worth reading, and one of them misleads. "splash_shown" is recorded during the load even when the splash has been up since the main window began building, and even when no splash appears at all. I want a lean trace that keeps only the milestones that matter, and that marks the splash only once it is actually on screen. That way startup timings stay readable and honest.

Today the constructor of frmMain shows the splash and waits for it to be placed, then marks "main_window_begun". After that come "spelling_attached" inside createControls and "controls_built". Load then marks "load_begun" and later "splash_shown", but only after it has made an existing splash topmost or tried to create one. So that mark neither dates the splash nor proves that one exists. The marks "registered" and "update_checked" follow. Elsewhere, "main_window_built" and "recovery_offered" add still more entries. Several call sites keep a local variable such as updating or recovered only so that a mark can sit between the call and its test. The fix I want is to mark "splash_shown" inside the constructor's splash branch, right after WaitUntilPlaced. The mark then means the splash is placed. I also drop the in-between marks, which leaves "splash_shown", "controls_built" and the first-paint mark "main_window_paint". With those marks gone, the locals fold back into plain if (CheckForUpdates(this)) and if (OfferRecoveryCopies()) tests.

One edge case: when the window is built with withSplash false and Load shows the splash itself, nothing marks "splash_shown". I accept this because that path does not wait for placement. When ShowSplash returns null, the mark is correctly absent. Any script or test that reads the trace by mark name probably still needs a look, since "load_begun", "registered" and the others will be gone. A test should pin down that "splash_shown" comes before "controls_built" when the splash is shown and is missing when it is not. It should also check that the dropped names no longer appear.